The option to show the ATS/ERS 2019 measures in the spirometry report (back-extrapolated FEV1 and FEV6, acceptability, test grade) only lives in the open document. It is not a real setting. It is not in the settings dialog, it is not saved with the document, and it is lost on reload. It should be a document setting: offered in the settings dialog, saved and loaded with the other spirometry settings, and counted when checking whether the settings changed. Documents that never turn it on must save exactly as before, and older readers must still open the stream.

Today the settings stream's version 3 layout ends with a reserved text. Save writes "DetectionLevel=Auto" there when AutoDetectionLevel is on and an empty string otherwise. ReadFields compares the whole text, ignoring case, against kAutoDetectionLevelText. The document's SetStandardReport only flips a member and returns S_OK. Nothing records the choice, marks the document modified or redraws the views, so the report section cannot outlive the session.

I want StandardReport to be a field of SpConfig, stored in the same reserved text. The header already says what that text is for: the automatic detection level, kept there so the stream stays version 3. Moving to a version 4 stream with a new field would make older readers reject the stream, which is what the reserved text exists to avoid. Comparing the text against each fixed combination would also be fragile. It would not tolerate another order or an entry added later. So I treat the text as entries joined by kReservedTextSeparator (';'). ReservedText writes the entries that are on, in a fixed order: the automatic level first, then "StandardReport=On". When neither is on it writes nothing, so such a stream stays byte for byte what it always was. An older reader that sees both entries will not match its single string. It will treat the level as not automatic and fall back to DetectionLevel, which is the fallback the header already describes.

ReadReservedText first clears both flags. It then walks the text, splitting on the separator, and matches each entry case-insensitively. Unknown entries are passed over, so a later version can add its own. The loop runs while the start is at most the text's length, with the end clamped to the length. As a result, empty text yields one empty entry and both flags stay off. A trailing separator yields a harmless empty entry, and a leading unknown entry does no harm. The case where the stream ends before the reserved text keeps the earlier behaviour.

Other code has to move with this change. SpConfig::operator== must compare StandardReport, because it is the dialog's "changed" test. The dialog needs a checkbox that starts from the setting and writes it back on accept. The document needs a UseStandardReport that returns early when nothing changes. Otherwise it stores the value, re-attaches, marks the host modified and notifies views. The settings command and SetStandardReport should both go through it, with SetStandardReport turning a throw into E_FAIL. The header gains kStandardReportText and the separator, and its comment about the reserved text needs rewriting.

Tests should pin down several things. The exact bytes for automatic only, standard only, and both, as "DetectionLevel=Auto;StandardReport=On". Reading in any case and any order, that "Auto" or empty text turns both flags off, and that an unknown leading entry or a trailing ';' still finds StandardReport. That DetectionLevel is untouched when reading. That equality notices the new field. And that the dialog checkbox starts unchecked and sticks once clicked.